The model editor's fly camera is tangled into the editor itself. The editor holds the camera object, its yaw and pitch, the turning and WASD/arrow movement, and the check that keys typed into the console or a panel text field don't steer. The volume-creation state keeps its own near-copy of that check. I want the camera and the "are keys steering" rule in one reusable place, with the editor and volume creation both using it. Behaviour should not change: same start pose, 45° pitch limit, speed, and angles that persist between editor sessions.

Right now ModelEditor carries the whole camera. File-scope globals cameraYaw and cameraPitch (pitch starting at kStartPitch, 30) outlive any editor session. CameraTurn() builds the camera-to-world quaternion. CreateCamera makes an object with a transform, camera and FrameUpdateComponent, places it 15 up and 23 forward, and wires the frame callback to MoveCamera. ApplyCameraTurn writes the conjugate into the transform, and TurnCamera scales mouse deltas by 0.6 degrees per pixel. MoveCamera steps at 30 units per second along forward and right, and does nothing while the console is open or a panel has text focus. None of this depends on voxels, so the editor file has to include quaternion, camera, frame-update, key-code, console and ant-bar headers just to drive it.

The volume-creation state has its own KeysAreSteering that repeats IsConsoleOpen and IsTypingIntoPanel. When two copies of "is the keyboard free" exist, they drift apart. I'll move all of this into an EditorCamera class with Create, Turn, GetObject and static GetYaw/GetPitch, plus a free AreKeysSteering in the same header. The volume-creation state includes that header and calls AreKeysSteering in both Update and HandleMessage, and its private helper goes away. The helper's old logic treated a missing DevConsoleSystem_ or AntBarSystem_ as "not blocking", and the shared version must do the same.

I considered leaving the angles as statics on ModelEditor or turning the helpers into a free-function namespace. But the frame callback needs an owner to call back into, and the camera object has to be deleted on re-initialisation. A member object that owns its GameObject is simpler. The yaw and pitch must stay program-wide rather than per instance, or every Initialize would reset the view. So they stay static inside the camera's source, and GetYaw/GetPitch stay static.

In the editor, Initialize's re-entry branch deletes camera.GetObject() instead of cameraObject, and Initialize then calls camera.Create(). The mouse-motion handler calls camera.Turn when the right button is held. GetCameraObject in the header delegates, and the CreateCamera, MoveCamera, TurnCamera and ApplyCameraTurn declarations go, along with the unused includes.

Some edge cases must survive the move. Create must still return early if any component fails to attach, because the world may have been cleared under us. Applying the turn must still check the object is valid. The pitch rule is not a clamp: the new pitch is taken only if it lies within [-45, 45], otherwise it stays where it was. The frame callback used to capture the editor's this; now it captures the camera. The camera is a member of the editor, so it lives as long as the editor does, but the editor must not be copied or moved while the callback is registered.

The existing input test reads the angles through ModelEditor::GetYaw/GetPitch, so it moves to the camera's static getters. It should keep pinning down that typed letters don't move the camera, that forward follows the downward look, and that pitch stops short of passing 45 degrees. I'll also loosen the copy-and-anchor step. When the two voxels coincide, the test shouldn't assume which one a click picks. It should read where voxel 1 ends up relative to voxel 0, expect a one-unit gap, and carry that offset into the saved data and the reload checks.